Display width can only be measured from the start of a row. Callers that must tell whether typed or replacement text stays within the column limit need the width of text that follows cells already in the row, with TAB stops still counted from the row's start. Re-measuring the whole row for every step is wasteful.

Today `GetDisplayWidth` returns `text.size()` when the text has no TAB. Otherwise it walks the bytes from a local `w = 0`, handling lead bytes of double-byte pairs. Because a TAB's width depends on the cell where it starts, the width of a piece of text cannot be added onto a running column. A caller would have to join the row's head and the new text and measure everything again. That is a copy per check, and probably quadratic when a replace-all or a typing loop tests many pieces in turn.

So I'll split the work. `AddDisplayWidth(w, text, rules)` continues from cell `w` and returns the cells after the text. `GetDisplayWidth` becomes the call with 0, so its results stay the same. The no-TAB shortcut must return `w` plus the size, not the bare size. The header needs a declaration with a comment that TAB stops count from the row's start. That means `w` must be the true cells from the row's start. Callers must also pass whole characters, because the pair check only looks inside the given slice. Tests should cover these:
- A TAB from a nonzero start reaches the next stop.
- Plain text adds its byte count.
- Measuring piece by piece matches measuring the whole.